The test meant to prove that a Thread's destructor waits for its body does not really prove it. It opens the body's release gate before the Thread leaves scope, so the body can finish before destruction even starts, and the test would pass with a destructor that never joins. I want this test to fail whenever the destructor returns without waiting for the body, because a non-joining destructor would let bodies outlive the objects they use.

Right now DestructorWaitsForTheBody starts a plain Thread with EnterWaitFinish and a Probe. It waits for `entered`, opens `release`, then lets the Thread go out of scope and checks `probe.finished`. Because the release happens inside the scope, the body can race ahead and set `finished` before ~Thread runs, so the final check says nothing about joining. To close that gap, the release has to come from destruction itself. I'll use a small local subclass whose destructor opens the release gate. That destructor runs just before ~Thread, which leaves the body no chance to end early. Declaring it `override` relies on ~Thread being virtual; that probably holds already, and if not the compiler will say so. I'd rather not add a sleep after the release, since that only makes the race less likely and slows the run.

To make the gap wide, the body doesn't finish as soon as it is released. It opens `asked` and waits on `answered`, which a std::thread helper opens, so it needs a cross-thread round trip that a non-joining ~Thread would not wait for. The callback has to stay a captureless lambda so it converts to the function pointer StartWithCallback takes, with the Probe and both gates bundled into one struct passed as the argument. Inside the scope I assert `finished` is still false after `entered`. After the scope it must be true. The helper is joined at the end, and the file needs <thread>.